When a script takes a screenshot, the main window's stimulus mode is set by checking the Repeated radio button directly. A single-stimulus script therefore may not show the right mode, and the rate panel may not match it. The remove-drugs button also has an unclear name, Button2. The screenshot should show exactly the state that clicking Single or Repeated would produce.

The screenshot code reaches into the main window and calls rbRepeatedStimulus->setChecked with the script's Repeated flag. Unchecking an exclusive radio button does not check its partner, so a false value probably leaves the previous choice in place. The rate panel's visibility is also tied to the click handlers, such as rbRepeatedStimulusClick showing RatePanel, and a bare setChecked may not run them. The header is also making the designer widgets private, so outside code can no longer reach rbRepeatedStimulus as a member.

I'll add a public SetRepeatedStimulus(bool) to TMainFrm. It checks whichever button matches the flag and sets RatePanel's visibility to match. The screenshot path calls it, and I can drop its QRadioButton include. While I'm here I'll rename Button2 and Button2Click to bRemoveDrugs and bRemoveDrugsClick, and update the connect. Tests now find widgets by object name, so those names have to agree. A test should cover both values of the flag: the right button is checked, and RatePanel is hidden for single and visible for repeated.